This test file spawns vantrel-mcp through its own copy of the process plumbing: posix_spawn, pipes, a poll loop, the kill deadline and waitpid. The file itself marks that copy as local, to be replaced by the shared child-process support in tests/support. Two implementations of the same job can drift apart, and the copy makes the file harder to read. Run the binary through the shared helper instead. Keep the behaviour tests rely on: the environment merged over ours, stdin on /dev/null, both output streams captured, and the exit code or negative signal returned, with -1 if the run had to be killed.

Today runMcp does everything itself. It builds an envp by copying environ and skipping any name that `env` overrides. It builds argv from VANTREL_MCP_PATH and the args. It makes two CLOEXEC pipes, spawns with stdin opened on /dev/null, and polls both read ends until both close or a 60-second deadline passes. At the deadline it sends SIGKILL and marks the run killed. In every case it then waits in waitpid. It reports WEXITSTATUS on a normal exit, or -WTERMSIG, and leaves status at -1 when it did the killing. The file labels this whole block a local helper that is meant to be swapped for the shared ChildProcess.

The shared ChildProcess already serves other tests. In them it is built from an argv vector and an options struct with `.env` and `.adjustments`. It offers waitExit(timeout), which returns an optional exit with a status() method, plus readLine, readAvailable, write and closeInput. So runMcp can shrink to four steps: build argv, construct ChildProcess with `.env = env` and `.in = ChildProcess::Stdio::Null`, set status only when waitExit(60s) returns something, then collect stdout and stderr with readAvailable. The signature changes from a std::map to the shared Env type, which fits what SupportDir::env() probably hands over. I need to check that callers in this file still compile against Env.

One detail needs care. The old loop drained the pipes while it waited, so a child writing a lot could never block on a full pipe. The new version waits first and reads afterwards. That is only correct if ChildProcess buffers its streams in the background, or otherwise keeps draining them while waitExit runs. Before I rely on this I must confirm how ChildProcess handles its output, and that readAvailable returns everything once the child has exited rather than only what happens to be sitting in a buffer. If the child runs past the deadline, I expect the helper to kill and reap it when it goes out of scope. In that case status stays -1, as before. Whatever partial output was captured still comes back, which helps when diagnosing a failed test.

I could have kept the local loop and only tidied it, or pulled part of it into the shared code. The comment in the file already says where this belongs, though, and the rest of the suite is moving to ChildProcess. One implementation of spawn, deadline and reaping is easier to keep right than two.

Afterwards the file no longer needs the POSIX and C headers that only the spawn code used: cerrno, csignal, cstring, fcntl.h, poll.h, spawn.h, stdexcept, sys/wait.h, unistd.h, and the `extern char** environ` declaration. I still need to check that nothing else in the file uses them. The chrono, filesystem and map includes stay. The comment on Ran should now only describe what it holds, and the comment on runMcp keeps its promise of a merged environment, stdin on /dev/null and a one-minute limit.

The existing tests in this file pin the behaviour down well enough: exact stdout and stderr text, the exit code, and linesOf splitting the output. Two extra checks would be worth having. One is a run that writes more than a pipe can hold, to prove nothing deadlocks. The other is a variable overridden through `env`, to prove the override wins over the inherited value.